The UI test fixture still assumes one object is both the cloning program's data manager and its main window: it builds the program's globals and takes the window from them. The program now keeps the document apart from the window, and the window is made over the document. The fixture should give tests both the document and the window. Its set-up should be shared with tests that need only the document. Tests must also be able to end the program in the right order, window first and settings written last, without leaving a window pointing at freed data.

Today the fixture does everything itself. It installs the manual scheduler and a fixed screen, and it puts the settings and runtime folders and a documents folder in a temp dir. It scripts the message boxes and file dialogs and checks in TearDown that every expected one came. It builds `ProgramGlobals` over `TOLVANE_BIN_DIR` and hands out `globals_->Main()` as the `indMain`. It also carries helpers for the data: `StartWithData`, `StartupImage`, `ExpectModelData`, `ListenToTheBus` and `WriteIcf`. `StartWithData` and `ExpectModelData` treat `indMain` as the holder of the reference and working images.

That no longer fits. The program run now builds `ProgramGlobals` from a profile and a document maker, then asks a separate window maker for a `cuiMain` over `globals.Doc()`. For the cloning program that maker is an `indMain` made from a `Document&`. The images, the file name, the modified flag and maker mode now belong to `CloningDocument`. So the globals have no main window left to return, and a fixture built around `Main()` cannot compile or say anything true.

I could keep every helper in this UI fixture and simply construct the window after the globals. But almost nothing in the fixture is about the window. The environment, the scripted boxes and dialogs, the start-up image reader, the model-data check and the event counter all concern the document. Document-level tests outside the UI would need the same set-up again. So I base this fixture on `apptest::DocumentFixture`, which probably now owns the temp dir, the services, `globals_`, `Doc()`, `Documents()`, `Text`, `AppTitle` and `ExpectModelData`. The UI fixture keeps only what is about the window. `Start()` calls the base start, makes `window_` over `Doc()` and returns it, and `Window()` gives it back later. `StartWithData` leaves this fixture, and whether the base offers an equivalent still needs a check against its callers.

Order of destruction is the main trap. The window holds a reference into the document, so it must die before the globals. The derived destructor runs before the base one, so resetting `window_` there covers the normal end, assuming the base tears the globals down after it. One test ends the program early on purpose: it resets the globals so that the settings object, destroyed last, writes the window bounds to the ini file. A bare `globals_.reset()` would now leave `window_` dangling. That is why `Stop()` resets the window and then the globals, and the settings test must call it.

The window tests change with this. Anything that reads data moves from `app` to the document. The images, `IsUntitled`, `UpdateModified`, `GetFileName` and `IsMakerMode` now come from `Doc()`, and `ExpectModelData` takes a `CloningDocument&`. The form is still built from the `indMain` that `Start()` returns. I also need to check the other UI tests for uses of `events_`, `WriteIcf` or `StartWithData` and point them at whatever the base now provides.

The tests should still pin down the same behaviour. A fresh form is titled "Untitled - " plus the app title. The document holds model 5's start-up data, expanded as the reference and packed again as the working image. The document is untitled, unmodified and named `Untitled` in the documents folder. After `Stop()`, the ini file under the config dir holds the window's left edge and the valid marker, which proves the settings are written last and the window went first without a crash. Closing with unsaved changes must still ask, and Cancel must keep the window open.